When the session checks for early server replies while sending message data, HasUnreadInput flushes the gathered writes. The last data line then goes out alone and the "." follows in a separate small write, which waits on a delayed ACK (40 ms per message on Linux). Checking for unread input should leave the gathered bytes unsent, so the last data and the "." go out together in one send.

HasUnreadInput returns at once if input_store_ holds anything. Otherwise it calls FlushWriteBuffer and then FillInputBuffer(false, 0, false), and FillInputBuffer flushes again before it reads. So every poll for early replies pushes out whatever is gathered. Near the end of the data, the last line goes out on its own and the "." goes out later as a second small write. The peer's delayed ACK then holds up the second one. The poll only needs to know what the peer has already sent, and our pending bytes have no bearing on that.

I'll split FillInputBuffer: the read part moves into a private ReceiveInput, and FillInputBuffer becomes a flush followed by a call to it. That keeps the flush-before-wait rule for real blocking reads, which the existing GatheredBytesGoOutBeforeAReadWaits test depends on. HasUnreadInput calls ReceiveInput directly, and the header comment has to say it no longer sends the gathered writes. The test sets close_when_input_ends to false and writes "last line\r\n". It then checks that HasUnreadInput is false and nothing has been sent. After WriteLine(".") and a flush, exactly one send should go out, carrying both lines.